The reader of JUCE private data is bounded in total bytes and in the number of names. Inside that byte budget, though, a crafted blob can still nest trees inside trees, or arrays inside arrays, very deeply. It can also carry many children, and each child's type is a name too. The reader should have a fixed nesting limit for trees and for arrays, and it should count children's type names against the name limit. Data at each bound should be read, and data one step past it refused. Tests should pin this down.

The existing test for JucePrivateData feeds the reader blobs made by the crafted helpers and checks one outcome per row. At a bound the blob is read; past it the result is std::nullopt. Today the rows cover bytes at and past maxBytes, names at maxNames, and the 10 MB case. They say nothing about depth. The reader recurses once for each tree level and once for each array level, so a small blob of nested empty children, or of one-element arrays inside each other, goes deep without getting near the byte or name limits. The reader also needs to count each child's type as a name. Otherwise a tree with many children gets past maxNames. I still need to check that the reader holds these depth limits and counts children's names. If it does not, I add that there.

To build such blobs I need the crafted name and count helpers as well as privateData, so the test pulls in the whole crafted namespace. Three small builders do the work. nestedTrees chains single children under a root that keeps the Bypass property. nestedArrays puts a chain of one-element arrays under a second property, "x". children gives the root a chosen number of empty children, each named "c" plus its index. Every blob keeps Bypass on, so an accepted read should return true.

The rows pin the exact edges. Trees nested 32 deep are read and 33 are refused. Arrays nested 31 deep are read and 32 are refused, because the array chain starts one level below the root. For children, the tree's type, Bypass and the children together reach maxNames at properties − 1 children, and one more child is refused. The cut-short row and the trailing-byte row stay as they are.